`formhost show` gives up at once with "no display: …" when SDL cannot initialise video. This happens when a display server has only just started and briefly turns away the first connections, as in scripted or CI runs that start the server right before the tool. The window should open once the server is ready. When it really cannot open, each failed attempt's reason should be visible on standard error.

Right now `ShowWindow::open` calls `SDL_Init(SDL_INIT_VIDEO)` once. On failure it returns an E_FAIL error built from "no display: " and `SDL_GetError()`. A display server that is still coming up can refuse that single connection, so a run fails when waiting a moment would have worked. I'll put a small retry helper in the anonymous namespace: up to 20 attempts, with a 100 ms sleep between them but none after the last, so about two seconds in all.

A failed `SDL_Init` can leave subsystems half set up, so I'll call `SDL_Quit()` before each retry to start clean. Each failure prints to stderr with the attempt number and SDL's message, so a real "no display" case shows why it failed and doesn't just stall. The last message is kept and goes into the same "no display: " error as before, so callers see the same error form. This needs `<chrono>`, `<thread>` and `<cstdio>`.

A test is hard to do without a display that can be controlled. At minimum, a run without a display should still fail with the "no display" error after the retries and print 20 stderr lines.